The silent-music test that checks the sound rejoining the pictures' time after a share stops answering only measures sound heard once the share answers again. Whatever the player plays while the share hangs, or just as it answers, is never checked, so stale sound from an earlier time could play unnoticed. The hang may also not be real, because the file's pages may still sit in the cache. I want the test to fail if anything played from the moment the share hangs until well after it answers is off the pictures' time. I also want this test to use the same helpers as the other real-time tests instead of its own copies.

This test file carries its own tooling. WatchedSound wraps the music reader to show when a read is under way. MusicAndPictures joins that sound to synthetic pictures, with the show length fixed by the file's showMs. runUntil spins the event loop. The second test also has a hand-written playUntil lambda that pumps the fake card's stream in real time, compares each frame's clock-file time with player.time(), and keeps worstGapMs and heardSince. The other real-time test has grown its own Window with a near-identical pump, run, linger and sound bookkeeping. Both copies feed the same card the same way and can drift apart.

The real weakness is in SoundThatAnswersAgainRejoinsThePicturesTime. Just before waiting for music after share.answer(), it sets worstGapMs back to 0 and heardSince to -1. So the 500 ms bound only covers sound heard after that reset. Anything the player queued before the hang and plays late, or plays between the hang and the answer, is thrown away unmeasured. Nothing drops the clock file's cached pages either, so the reads share.hang("read") is meant to stall might be served from the page cache.

My plan is to move the pumping into a shared RealTimeCard, which Window in the other test now derives from. It gives run, linger, now, forgetSound, heardAt, lastHeardAt, worstGapMs and streamEnded. MusicAndPictures moves to a shared header and takes the show length as a second argument, so both tests here pass showMs. runUntil becomes the shared runEventsUntil. The JACK dummy server becomes PlayersJackServer, which the playback tests now use too. Building RealTimeCard on the code Window already had is better than sharing this file's lambda: that code already handles a new stream starting its own time, which a reopened stream needs.

In the rejoin test, I call window.forgetSound() and kestrel::test::forget_cached_pages on the clock file once, before the hang, and never reset the sound record after that. The first part still proves music is heard for a second within 100 ms of the clock. After the hang I still wait for soundAnswers to go false and then three more seconds of pictures. Then I wait for music->soundAsked() rather than the old soundReading(). Probably the reader now asks through a path that being inside read() no longer reflects, and the shared MusicAndPictures exposes soundAsked. This is worth checking against that helper.

After share.answer() I note answeredAt = window.now(). Then I wait until lastHeardAt() is later than answeredAt, which proves fresh sound, not only the first sound ever heard. Then I linger 1000 ms. The 500 ms bound on worstGapMs now covers everything heard since before the hang, so stale sound fails the test, and its message says so. streamEnded() must still be paContinue, soundAnswers must be true, and the state must be PlayState. The test's name gains "AndNothingFromBefore" to match.

The first test only changes mechanically. It gets the shared server, the second constructor argument and runEventsUntil, and keeps its callBound and answerBound checks. I need to confirm the FakeAudioOutput include is no longer needed here. The new includes must pull in FakeSoundCard, which is probably reached through RealTimeCard. forget_cached_pages has to exist in the support library now that the other test drops its local forgetCachedPages.